Messages that include runtime details, such as a file path, can only reach the screen through the deferred notice queue, so they appear a pass late and may be dropped when the queue is full. I want such formatted messages to show immediately, and to be long enough for a path.

Today tellPlayer passes its argument straight to showMessage, and the header says that argument must be in static storage, because the game may still read the text after the call returns. That rules out a caller's stack buffer. queueNotice formats into the notices ring and shows the result on a later pass, and when the ring is full one notice is dropped. So a formatted message has no way to show at once. I will add a printf-style variant that formats with vsnprintf into shownNotice, the file-level buffer that already holds the text on screen, and then calls showMessage. It should also check showMessages first, so nothing is formatted when messages are off.

Reusing shownNotice means this immediate text and the queued notices share one buffer. The later one overwrites the earlier, which is fine because only one message is on screen at a time. Paths can be long, so I will raise noticeLength from 320 to 512. vsnprintf truncates anything longer and still terminates the string. The header declaration carries BRACKENFOLD_PRINTF(1, 2) for format checking. A test should check that the built text appears in the same pass, and that nothing shows when messages are off.